The desktop program can show its results only as three graphs: rotation frequency, isochronism error and tune diagram. There is no way to write a graph or the computed values to a file. There is also no tabular view of the results, and the field map, orbit radius and field harmonics cannot be shown. Users want File menu commands to export the graph and the values. They also want a View menu toggle for a results table and View entries for those three extra graphs. These let them take results into reports and other tools.

At present the main-frame test pins the File menu as New, Open, Save, Save As, a separator, the three printing items, a separator, the recent-file placeholder, a separator and Exit. It pins the View menu as Toolbar, Status Bar, a separator and the three existing graphs. I am adding "Export &Graph..." and "Export Va&lues..." directly after Save As, inside the same group before the separator, because they are also writes of the document's content. In View I put "Results T&able" next to Toolbar and Status Bar, since it toggles a dock window just as those toggle bars. "Field &Map and Orbits", "&Orbit Radius" and "Field &Harmonics" go after the existing graphs.

The mnemonics have to stay unique within each menu. G and l are free in File. In View I avoid T and R, which Toolbar and Rotation Frequency already use, so I take a, M, O and H. The test should pin the exact order, text and separators, including the unchanged Edit and Calculate menus, so that any later reordering is deliberate. Other tests probably need to cover the export commands through the replaceable chooseGraphExport and chooseValuesPath hooks. Those should not need dialogs. The table rows should be checked against the values file.